The random survey tool always draws patches for every category, in both Vort and Melko modes. When I'm tuning a single category, I have to wait through all the others and then dig its rows out of the tables. I want a way to survey only one or a few named categories, with the full survey staying the default. A name that doesn't match any category should be rejected clearly rather than ignored.

Today main parses three things: an optional draw count, `--write DIR COUNT` and `--check`. It then walks over all of categories(), and for each one pushes a Heard entry per PatchKind (Vort and Melko) and draws patches. There is no filter. I'll add a repeatable `--category NAME` option that collects Category values into a vector. When the vector is empty, nothing changes. When it has entries, the loop skips any category not in it, using std::ranges::find. I'm filtering at the top of the category loop, not after drawing, so skipped categories cost nothing. They also never enter `heard`, which keeps the index arithmetic (index = heard.size()) consistent for the second table.

Names go through the existing categoryNamed lookup, which returns something optional. I'll treat a miss as a usage error: print "random_survey: no category NAME" to stderr and exit with 2. That keeps it separate from the `--check` failure status of 1, so a typo can't pass silently as an empty survey. The option needs `i + 1 < argc`, the same way `--write` guards its arguments. The header comment's usage line has to mention the option.

A test or manual run should confirm three things. A single named category yields only that category's rows for both modes. Repeating the flag unions the categories. A bad name exits 2. `--check` should still judge only the surveyed categories.